The soundness checks in our test helpers spend a lot of time on bookkeeping. The chain check records every node id in an ordered set to catch repeats. The dictionary check copies every key into a fresh string inside an ordered set. On large dictionaries and long chains, checked after many operations, this probably makes the tests much slower than the structures they test. I want the same defects caught: repeated ids, keys filed twice, broken prev links, unreachable entries and count mismatches. The checks should just do it with much less allocation and copying.

Today the chain check walks from `h.first`, verifies each `prev` against its predecessor and inserts every `id` into a `std::set<std::int32_t>`. It fails at once on a repeat. When `ids_increasing` is set it also demands `before->id < n->id`. `dict_sound` walks `d.order` and builds a `std::string` from each `e->key.c_str()` into a `std::set<std::string>`. It then descends the trie by hash to confirm each entry is reachable. Every insertion allocates a tree node, and the key set also copies the whole key. That cost dominates a helper meant to be cheap enough to call after every operation.

I'll collect into plain vectors instead, then sort once and look for equal neighbours with `std::adjacent_find`. The keys become `std::string_view`s over `c_str()`. The nodes outlive the check, so no copy is needed. A `string_view` built from `c_str()` stops at the first NUL, just as the old `std::string` did, so what counts as the same key does not change. Hashing into an unordered set is another option, but it still allocates per element. Sort-and-scan is simpler and reuses one buffer.

When `ids_increasing` holds, the strict-order test already rules out repeats, so I skip collecting ids entirely in that case. One behavioural shift is that repeats are now reported after the walk rather than during it. A broken `prev`, a missing anchor or an unreachable entry will therefore win over a duplicate. For ids the message no longer names the offending id; it becomes generic. For keys, `*twice` still names the key. I swap `<set>` and `<string>` for `<algorithm>` and `<string_view>`. Whether anything else in the file still needs `<string>` directly deserves a look.

Tests should pin down a few failures. A chain with a repeated id and `ids_increasing` false must still fail. An out-of-order chain with `ids_increasing` true must still be caught by the ordering message. A dictionary with a key filed twice must fail and name that key. A clean, large dictionary must still pass, while one where the listed count differs from `entries` must fail.